When an update of the drawings fails, the window shows only "Can't get download files!", with no hint of whether the server answered badly, sent nothing, or sent something that is not a drawings file of this lottery. Users and maintainers need the reason on a line below that text. Checking a large downloaded file can also take long enough to freeze the window, and a user who closes the window during the check should not get a message afterward. Whether a file is accepted should also match what importing a local file accepts.

Today Timer1Timer fetches the file with m_download.fetch, and if download.ok() it parses the body with DrawingsFile::parse. It then treats the result as usable only if it is non-empty and firstBadLine(g_iPositions) is empty. Every failure collapses into a single bool, and the same bare message appears whether the host answered 404 or the file has a number outside the range. The download's own error text is already there in download.error and simply gets thrown away. The parse runs on the GUI thread, so a big body blocks the dialog. After that, only download.cancelled is checked, so closing the window during the check would still pop up a message box.

I want a single piece of text that says why, or is empty when the body is acceptable. The download error comes first. If the download succeeded, I call DrawingsFile::refusal on the body, named by the download URL, and that call names the line and the problem, or says the file holds no drawings or is not UTF-8 text. TDrawingsForm's import should call the same refusal, so a local file and a download are judged alike. The message becomes "Can't get download files!\n" plus the reason.

To keep the window responsive, refusalOf copies g_iPositions and g_iMaxNumber, runs the check on a std::thread, and spins a QEventLoop that the thread quits with a queued invokeMethod. The thread is joined after the loop ends. done() sets m_closed and refusal receives &m_closed as its stop flag, so closing the dialog lets the check give up early. The code after the check returns quietly when m_closed is set, as it already does on cancel. I emit a checking() signal before the thread starts so that tests can hook in; whatever a receiver queues then runs before the loop quits. fetch also takes downloadLimits now.

The tests should pin down the exact reason for each refused answer, such as the URL plus "answered with status 404", "is empty", or ": the file holds no drawings". They should also check that closing the window during the check shows nothing and leaves the drawings file untouched.